A port's connection admission refuses connections beyond two caps: connections in all, and connections from one address. All refusals share a single count and a single once-a-second log throttle. A burst of refusals under one cap can therefore hide refusals under the other for that second. The number logged also mixes both kinds, while the line names only the reason of the last one. Each cap should have its own count and its own once-a-second log line, so operators can see which limit is being hit and how often.

Today `Admit` calls `NoteRefusal(address, why)` for either cap. That function bumps one `refused_` counter and returns early while `lastLogTick_` is non-zero and less than `kRefusalLogMs` has passed. Otherwise it logs "refused N connection(s), last from …: too many <why>", then zeroes the counter and stamps the tick. Because the counter and tick are shared, N can include refusals under the other cap, and a line about one cap stamps the shared tick, silencing the other cap until the window expires. The header comment promises "at most once a second" with the number, but it does not say per cap.

I'll give the class a small `Refusals` struct holding a count and a last-log tick. It gets two members, `inAll_` and `fromAddress_`, and `NoteRefusal` takes the one to update. This is simpler than keying state by the `why` string, and it keeps each cap's state beside the other fields under `mutex_`. While touching the log line, I'll replace `perAddress_.count` plus `.at` with a single `find`. The header comment needs to say "for each cap". A test should drive refusals of one cap, then refuse under the other cap within the same window, and expect two log lines, each with its own count. It should also check that logging one cap resets only that cap's counter. The first refusal of each cap should log immediately, because its tick starts at zero. How to capture `zpserver::Log` and control `zp::TickCount64` in a test still needs a look.